Callers of the library's main-window entry point, vbr_face_show, need to learn before any QApplication exists whether a window can open at all. Today that check lives only in the command-line tool's window code. Without a display, Qt simply aborts. The library itself should report the reason cleanly, as an error the host can handle.

Right now vbr_face_show asks WindowCommands::WindowSystemProblem() before it builds an application object. That means the library-facing show path borrows a helper from the command-line tool's command layer, and the CLI's window and rule command headers are now being merged into AdminCommands. I want the display check to be a plain exported library function beside ComponentResourceDir and IsOdbcConnectionString, declared in the shared header. That way vbr_face_show and the CLI can both call it without including any command header.

The logic needs to be careful about QT_QPA_PLATFORM. If it names something other than xcb or wayland, such as offscreen or vnc, that plugin provides its own surface, so no problem is reported. If it is empty or names xcb or wayland, I only report a problem when both DISPLAY and WAYLAND_DISPLAY are empty. A test should set these environment variables in combination and check whether the returned text is empty or not.